The sale-entry benchmark does not measure what the cashier actually waits for. It times each step bare. After the step it runs the event loop only once, so part of the window's repaint can land outside the timing. The offscreen platform also runs on its default screen rather than one the size of the till's windows. I want a figure for each step as the cashier sees it: the step itself, the completion dialog where it appears, and the window until its repaint is really done, on a 1920 x 1080 screen. Without that, we cannot tell whether the screen keeps up with the cashier.

Today `catchUp` calls `QApplication::processEvents()` once and calls that the window catching up. One pass is not enough. Handling a key can post further work: the controls update, those updates post `UpdateRequest`s, and painting and flushing the backing store can take more than one trip through the loop. So the time in `catchingUp` probably undercounts the repaint, and the printed figure "then the window repaints" is optimistic. The figures also keep the step, its catch-up and the completion dialog's share apart. Nothing adds them into the one number a cashier experiences.

For the catch-up, I would rather loop until the window is quiet than guess a fixed number of passes. The signal I can observe is the `UpdateRequest` event, which is what makes a widget paint and flush. A small `QObject` installed as an application-wide event filter can count those in a static counter. `catchUp` then repeats `processEvents` until a pass delivers no new `UpdateRequest`. I cap it at 10 passes so that a widget which keeps scheduling updates cannot hang the benchmark. The counter is a member of the till wrapper and is declared before `windows`, so it is installed before the till's windows exist. The `QApplication` already exists at that point, because the wrapper is built after the application.

For the combined figure, a helper sums `steps[s] + catchingUp[s]` for every step and adds `dialog` to the completion step only. In `compareSteps` I take the fastest round of that sum per sale, the same way the other figures are reduced. The peer has no window, so its side of each "seen" timing stays its bare step. The comparison is then vesk-as-seen against the peer's step. `Figures` gains a `seen` array of `Timing`, and `printFigures` adds an "as seen" column next to the repaint time. The main program can report a ratio per step and one for the whole sale by summing the seen timings.

The screen matters because the till's windows fill it. A small default offscreen screen would make repaints cheaper than on the real 1920 x 1080 till. The offscreen plugin accepts a `configfile=` option with a JSON screen list, so I write one with a single 1920 x 1080 screen at 96 dpi and dpr 1. The file goes into a `mkstemp` file in the temp directory, which needs `<unistd.h>` for `close` and `<fstream>` for writing. I only do this when `QT_QPA_PLATFORM` is unset. Someone who chose a platform keeps their choice, as the old non-overwriting `setenv` allowed. Because I have just checked, overwriting with `1` is fine. The plugin reads the file while the application is being constructed. So the `OffscreenApplication` constructor can delete it right after `application` is built, and only when `screenFile` is non-empty. If `mkstemp` fails, I throw, since a silent fallback to the wrong screen would skew the figures.

Edge cases: a step that triggers no repaint still costs one `processEvents` pass. A pass that paints something triggers one more check, unless it is the tenth pass. Hitting the cap leaves the remaining repaint untimed, but that beats hanging.

The benchmark is not a test, but the repaint work it now counts relies on the grid repainting only changed cells. That grid needs a test: after each kind of change (an edit, an append, a delete, a filter, and an external write followed by a refresh), the window's on-screen contents must match a fresh grab once the event loop settles, so no stale cell survives.